If a page added to a multi-page dialog (or a wizard sheet) is destroyed before the dialog itself, cancelling, committing, or destroying the dialog later touches the dead page and crashes. The dialog should simply skip pages that are already gone.

Today CMultiPageBaseDlg keeps the pages it has created in m_created as raw CDialog pointers. OnCancel calls EndDialog(IDCANCEL) on each one, CommitAllPages calls OnOK on each, and the destructor checks `page && page->parent() == this` before detaching it. The pages belong to the caller, so nothing stops the caller from freeing one first. When that happens, the stored pointer dangles. The null check in the destructor does nothing, because a raw pointer never becomes null. CWizardSheet's m_pages has the same weakness in its destructor, in SetActivePageById, and through GetPage as used by CWizardPage::FindPage.

I'll store QPointer instead of the raw pointer. It clears itself when the QObject is destroyed, which fits the existing m_hooked member. The existing destructor checks then start working, and each loop only needs an `if (page)` guard. I'm not going to erase entries on destruction. Index positions matter to ShowPage and SetActivePage, so a null slot is the simpler choice. Any caller of GetPage has to tolerate null from now on, which is why FindPage skips it. The test should show page 0, destroy the page, cancel, check that result() is IDCANCEL, and then destroy the dialog without crashing.